The log download controller, the parameter model and related headers carry unclear, partly Polish names such as MLogManager, MDataParametry, MLogi, MstrRamka, Logmanager.h and Datamanager.h. New readers struggle to follow them. The code should use plain English names that say what each piece does. This file must keep compiling and behave exactly as before.

This file is a small benchmark helper. FillParameters writes registers 0–28 and 256–345 into a parameter model so that a start moment (1 March 2015 08:30) and a 300 s interval are set. Download then runs a fresh read of a given number of records through the log controller, feeding it blocks. Today it includes logs/LogManagerView.h, logs/Logmanager.h and params/Datamanager.h, and it takes MDataParametry and MLogManager. The project is renaming these. The controller becomes LogDownload in logs/LogDownload.h, and its view becomes LogDownloadView. The parameter model becomes ParameterModel. Elsewhere, MLogi becomes ResultsStore, MstrRamka becomes Request, and the global-variables header becomes params/Hooks.h.

Here I only need to change the includes and the two parameter types. The bodies stay the same. I am not adding compatibility typedefs, because keeping the old names would defeat the rename. The other users need the same edits: the fuzz target, the CLI parity test, and probably other tests and forms. Since the code does not change otherwise, the test is that every target still builds and the existing benchmarks and tests still pass.